A trace sent to a file is written beside its final name and renamed at the end. That fails for targets like /dev/null or a FIFO. A failed write is not noticed until the end, so a long sweep keeps computing into a full disk or a closed pipe. "--out -" should mean standard output. Devices and FIFOs should be written in place. The trace should stop, with a clear reason, at the first write that fails.

Today TraceOutput keeps its own path_, temporary_, a raw FILE*, and failed_/errno_ flags. It writes into a temporary beside the target and renames it on commit. Write errors are probably only remembered and reported by commit, so run_sweep goes on producing rows for nothing. The temporary-and-rename scheme also assumes a regular file. I don't want a second copy of that logic here. The saving helpers used for text and images need the same whole-or-nothing behaviour. So both should go through one OutputFile, and TraceOutput becomes a buffer in front of it. Its destructor can then be defaulted, because the file object cleans up an uncommitted output.

Rows are written from inside run_sweep's callback. Returning a bool from write would mean threading it through the sweep machinery. Instead write throws TraceOutputError, with the message "Cannot save PATH: reason". trace_sweep catches it, prints the message and returns 1. I'll move the body into write_sweep so the try block stays small. I still need to check that unwinding out of run_sweep really ends the worker processes. The usage text should document "--out -" and the exit statuses.

Tests should pin down the following:
- a write to /dev/full fails at once with that message;
- "-" goes to stdout;
- a FIFO or /dev/null is written without a temporary;
- an uncommitted output leaves no file behind.